Packing a directory currently reads every member file whole into memory before the archive is built, and the archive itself is then held in memory too. Large inputs therefore cost memory in proportion to their total size. Packing should keep memory bounded by the compression window and the piece of a member being coded. A file that cannot be read should still be reported clearly.

Today addFile stats each file, fills in name, attributes and dosTime, and then calls readFile. That helper opens an ifstream and copies the entire file into m.data, so the member list holds every input file's bytes at once. Since PackMember can now carry a path and a fileSize, and the packer can read from that path while coding, I can drop readFile and the fstream include. Instead I record path.string() and st_size in the member. I also keep an early check with access(R_OK), so an unreadable file still fails at collection time with the same "cannot open" message rather than partway through packing.

The access check is only advisory. The file can still vanish, become unreadable, or change size between collection and packing. The packer has to catch those cases and return CannotRead, and the front end then names members[info.size()].path. Recording st_size at stat time means a file that grows or shrinks afterwards has to be detected as a size change rather than silently truncated. Tests should cover three things: the archive is byte-identical to one packed from in-memory data, an unreadable file fails during collection, and a file whose size changes before packing yields CannotRead naming that file.